The main diary window keeps the settings stored in VM.INI (password in force, default font, opening notice, icon palette) as loose members mixed in with its other state. They should sit together as one group that the window holds, so the loading, saving and reporting code all read the same set. The tests that check the password and default font should read them from that group.

Right now TMainScreen declares DefaultFontName, DefaultFontSize, the bold, italic and underline flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft as separate fields. They sit next to runtime state such as Loading, CurrentDate and SearchText. The configuration report, SetDefaultFontNow, the icon palette code, useStoredPassword and FormCreate each reach for them one by one. I am gathering them into a single Preferences member named preferences, because together they are exactly what LoadPreferences and SavePreferences handle. The defaults need a look so they match the old initialisers, for example "Arial" and a size of 10. I am not adding forwarding accessors, because they would keep the scattered names alive.

Every reader and writer has to move to the new form. That covers the palette placement and read-back, which is skipped before the first activation. It covers the opening notice in FormCreate, the password handed to m_store, and the vmIni facts. The tests only change how they reach the fields. The password test should still see "Secret" after setPassword, and "Key 1" after the menu enciphers the entries. The preferences test should still see "Arial" as the default font name after the first start.